When the controller asks what the processor plays, it now gets stamped change records with a clock, a "before" value and a "replaced" flag. This bookkeeping is heavy, and it tangles restores, presets and settings messages into one ordering. The wanted outcome: the controller can read each parameter's current plain value, and it can tell whether a value it was handed has since reached the processor, judged by the block count the host already reports.

Today the link interface hands out PlayedChange for each id: value, before, stamp and replaced. It also offers newestChange() and changeClock(), and the clock moves on at each block and each state restore. The controller side scans every id but the program-change one for stamps newer than a given point, and it treats a host restore as an operation that begins a stamped era. This stamping tries to order presets, restores and setting messages against host values. That is where the complexity lives, and the controller only really needs two facts: what plays now, and whether a block has applied changes since a value was handed over. So I replace all of it with playing(id), a plain value in one atomic word per id (not a number for an unknown id), and blocksApplied(), the number of the last block whose parameter changes were applied. A value handed when blocksProcessed() read B is settled once blocksApplied() reaches B + 1.

Every implementer has to follow: the processor keeps an atomic array and an appliedBlock counter, and the test stub returns zeros. The controller adapter drops playedSince, and setComponentState marks restore calls on the gate rather than beginning an operation. Tests should pin the B + 1 rule down. They should also check that a new instance now lets text and conversion requests send, as the transition table expects.